Today every server without --scene journals to the same scene, "default", and only one server may hold a scene. So a second server, for example one a client starts while another runs, cannot share it. Without --scene, a server should take a scene of its own that no other server holds. Bare --resume should restore the most recently changed unheld scene. Users also need a way to list the scenes in the state directory and exit, and the usage text should say all this.

At present ParseOptions takes --scene with any value, even an empty one, into options.scene_name, and ServerOptions fixes scene_name to "default". The usage text says --resume restores "the scene's journal" and that --scene defaults to default, one server per scene. Since the scene name now defaults to empty, meaning the server picks a scene itself, an explicit empty --scene would be read as "pick one". I reject it with "--scene needs a scene name" so that asking for a scene never quietly becomes choosing one. I add --list-scenes as a plain switch, matched only when there is no inline value, because it takes none. It sets options.list_scenes. The main code probably handles the listing and exit through the scene listing.

The usage text has to describe the new defaults. Without --scene the server takes 'default' or 'default-N', whichever no other server holds. With --resume and no --scene it takes the most recently changed scene no other server holds. Tests should pin down three things: --scene with an empty value fails with that message, --list-scenes sets the flag, and --list-scenes=x is not accepted as that switch. How inline values for unknown names are reported still needs a look.